The keyboard and key-name helpers all take the whole Game, even though they only read or write the input state, the key-name table, or the match's controls records. That makes them hard to test in isolation and hides what each one depends on. It is part of a broader effort to narrow function dependencies; the audio helpers are getting the same treatment. I want each input helper to take only the parts it actually uses, with the same behaviour. That covers the per-frame poll, key capture and key naming. The tests and callers should be updated to match.

Right now processkeyboard(Game&), SingleKeyDown, NoKeyDown, LastKeyDown and KeyName all receive a Game. In practice key capture only looks at the polled and previous keys in g.input, and KeyName only needs the key-name table. The header says the per-frame poll writes the people's controls records, which belong to the match. So I give processkeyboard an InputState plus a Match. The capture trio takes a const InputState, KeyName takes the table, and AnyHumanPlayer takes the SettingsBlock. I forward-declare Match and SettingsBlock instead of Game. KeyDown, ControlNow and ControlBefore come out of this header. Where their remaining users go, if any, still needs a look.

I'm not narrowing processkeyboard to InputState alone, because the controls records live outside it. Passing g where a Match is expected probably works because Game is or contains a Match. I need to check that before relying on it. The setup menu, the key-capture step and the pad tests call these helpers too, so each call site changes to pass g.input or g.input.KeyNameTable.

The tests should pin down that behaviour is unchanged. In key capture, one key held alone and then released reports a single key, no key down, and that key's code. Two keys held together do not count as a single key, and the last key down is still reported. For key names, known codes map to their names, code 200 shows "f12", and code 0 shows nothing. After the table is cleared, 0 still gives an empty string and any other code, such as 65, falls back to "f12".